The transmit status is kept in three separate flags: transmission in progress, local transmission, and calibration tone active. Each call site sets and clears them on its own, so they can disagree, for example a local transmission with no transmission running. The state should be one coherent value that never contradicts itself.

Today `CycleFlags` carries `txInProgress`, `localTransmission` and `testToneActive` as plain booleans. `Transmission::end()` clears the local and tone flags but leaves `txInProgress` to its callers. `endLocal()` and `abandonTransmission()` clear it beforehand. A start failure clears it by hand. Any path that forgets a step leaves a combination that means nothing. I am replacing them with a single `tx` field of type `TxState` (Receiving, Link, Local, Tone). The old names become const queries derived from it, so readers such as `timer2()` and `timer3()` here only gain parentheses and keep their meaning. I prefer this to adding asserts around the booleans, because asserts would only catch bad states after they had already formed.

`start()` sets Link and `startLocal()` promotes it to Local only after `start()` succeeds. A link transmission therefore reads as in progress and not local, as `LinkController` expects. A tone and a transmission become mutually exclusive by construction. Every writer has to move to assigning `tx`, and I still need to check the rest of the project for stray writers. Tests should check these cases:
- the state after a successful and a failed `startLocal`;
- the state after `endCalibrationTone` and `abandonTransmission`;
- that `timer3` returns early during a tone or a transmission.